The shared constants, such as the tool count and the application name, sit in the global namespace. They are used unqualified all over the code, which makes it hard to tell where they come from and leaves room for name clashes. Each use should name the namespace that the constant lives in, and tool handling should keep working exactly as before.

This header declares ToolFileTable and ToolNameBytes as std::array types whose size is the bare ToolCount. ToolCount probably now sits in a shared namespace, and AppName has moved in the same way into a settings namespace. With that move, the unqualified name inside toollibrary::tooltable no longer resolves. I could add a using-declaration in this namespace to keep the short name, but that would bring back the loose reference the move is meant to remove. Writing shared::ToolCount at each use keeps the origin visible. The value is unchanged, so both arrays keep their size, and the 0-to-20 messages stay correct.

The same qualification is needed in the .cpp that reads and writes the tool list, in ModCNC::ChangeTool's range check, and in frmToolSelect's loop and combo box. The recent-files code needs settings::AppName. I still need to check the rest of the project for any remaining bare uses. A build is the main test here. A small check that ToolFileTable's size equals shared::ToolCount, and that reading and writing a list round-trips, would pin the behaviour down.